The reaction-balance equation box and the matter formula box are rich-text boxes meant to hold a single line. Pressing Enter in them starts a new line, and pasted text keeps its line breaks. Balancing then fails with a confusing "\n是非法字符!" message that looks like an empty line. These boxes should stay on one line: Enter should add no break, and pasted lines should be joined into one.

Both boxes are plain QTextEdits. The reaction window's RTFMola and FrmMatter's RtfMatter are set to NoWrap, with no vertical scroll bar and a fixed height. That makes them look like one-line fields, but nothing stops a QTextEdit from taking a Return or an Enter key press. The newline then reaches the formula character check as an illegal character. I could strip newlines inside each window before parsing, but that leaves the box itself showing two lines. A shared helper in the form kit that both windows call is cleaner: an event filter parented to the box swallows Key_Return and Key_Enter presses.

Pasting and setPlainText get past the filter, so I also connect to textChanged. While the document has more than one block, I delete the break at the end of the first block, all inside one edit block so it undoes as a single step. Removing a break fires textChanged again, but the early return on blockCount() <= 1 stops the recursion. The test should type text with a Return in the middle and expect the text unbroken, and set "KClO3=\nKCl+O2" and expect "KClO3=KCl+O2".